Scanning a match PGN for sharp start positions, and collecting per-game quiet positions from a PGN, cannot be interrupted. A user who asks a long run to stop has to wait until the whole file has been read. These readers should honour a stop request between games, as the training-position loader already does.

Today scanMatchPgn and pgnToPositionList keep reading games while the list has room and readNextGame succeeds. Nothing else ends the loop, so a stop request does nothing until the file runs out. loadPgnTrainingPositions already takes a const std::atomic<bool>* stop and checks it in its loop condition. I'll give both declarations the same kind of pointer, defaulting to nullptr so existing callers keep compiling and behave as before. The loop conditions test the flag through a shared stopRaised helper instead of writing `stop && *stop` by hand each time, and I'll move the existing loader to it as well.

The check sits before readNextGame, so a game is never cut off halfway. Both functions still return the list's count when stopped, which leaves it to callers to decide whether a partial list is usable. filterSharpEpdOfNet, for example, has to skip writing its epd file when stopped. The export path also needs the flag passed down to it. A test should confirm that a pre-raised stop yields no new positions and that a null pointer gives the same result as before.